Two doc comments in this header are wrapped unevenly, which makes them hard to read. The one on KeepEarlierUnderscoreCopies breaks a line short after "Run at start-up". The one on RemoveOldSessionSets runs one line past the width the rest of the file keeps. The comments should be rewrapped to the file's usual width with their wording unchanged, so the header reads cleanly and later edits don't pile up ragged breaks.

This is a comment-only change to the header that declares KeepEarlierUnderscoreCopies and RemoveOldSessionSets. The first comment ends a line early at "Run at start-up", and the sentences after it continue on the next line. The second comment has a line ending in "Only regular files named exactly as a kept copy are" that runs past the width the other lines hold to. The text of both comments is correct as it stands. Only the line breaks are off, probably left behind by earlier edits to the wording.

I am rewrapping both paragraphs to the file's width and not touching a word. That means keeping the fuller first line the surrounding text uses, leaving each sentence in its order, and keeping the quoted "yyyyMMddhhnnss" and the names kDataFiles and kKeptSessionSets whole on one line each. It is a reflow and not a rewrite, so the meaning and the claims the comments make stay as they are. The declarations and kKeptSessionSets stay as they are too, so no code or test changes and there is nothing to pin down beyond a build. The same round of work touches other files (a test helper, a recovery refactor, a record-shape table), but none of them depends on these comments.